The hosted-plugin tests ask for things that are not really what they mean to check. The program check goes through the hosting wrapper's view of programs rather than what the module itself publishes. The snapping check only sets a raw normalised value on one parameter, so typing a value, including one with a "dB" unit, is never exercised. The any-block-length check prepares every instance for 512 samples and then feeds it up to 65536, which no host does. I want these tests to pin the real plugin-facing behaviour so they fail only when the plugin is wrong.

Today DescribesItselfAsTheChannelStrip asserts one program named "Default" through the hosted instance's getNumPrograms and getProgramName. That is the wrapper's interpretation, not the program list the module publishes. I would rather check the program list at the source, through the component's IUnitInfo, in the module-factory tests. There it can read the list count, the program count and the name directly. So I drop the two program assertions here instead of keeping two views of the same fact.

SnapsValuesToTheTenth sets "Output" to a normalised value near -60.04 and expects "-60.0". It never goes through text entry, which is how a user types a value. I'll turn it into a small table of cases with a name, the typed text, the expected normalised value and the shown text. Each case runs getValueForText and checks the result against the expected normalised value within 1e-6. It then sets that value and compares getCurrentValueAsText. The cases cover the bottom of Output (-60.04 to 0), the top of Input (24.06 to 1), an Echo Feedback value at 35.04 mapping to 0.35, and "12 dB" on Input mapping to 36/48. That last one pins that a unit suffix is accepted. Clamping at both ends and the percent-style Echo Feedback range also get covered. The Low Character part stays as it is.

In DefaultsPassTheSignalAfterTheFadeAtAnyBlockLength, the loop loads every instance with 512 as the maximum block and then processes in blocks of 1, 64 and 65536. Announcing 512 and sending 65536 breaks the host contract, so a failure there would not tell me anything. Each instance should be loaded with the block size it will actually receive. The test then still checks that the defaults pass the signal after the fade.